When a server's records live in PostgreSQL, pictures and release archives are kept in the database too. Running `migrate-to` toward an SQLite target would leave those files behind, because a server on SQLite serves files only from its folders. Such a migration should be refused with a clear message that points to a PostgreSQL target. A migration between PostgreSQL databases should carry the files along.

Today `ServerRunner::migrateTo` opens the source and refuses a target that is the same database. Then it opens the target and copies the records. Once `copyTo` also copies the file_chunks table, files kept in the database go along with the records. That is right for PostgreSQL to PostgreSQL. An SQLite target would receive the chunks, but a server on SQLite never reads them, so the pictures and archives would quietly disappear from what the server offers. I check this before opening the target: when `command.target.engine` is SQLite and `StoredFiles(data.storage()).paths()` is not empty, I fail with a message naming the source and asking for a PostgreSQL database. Checking first means the target is never opened for such a migration. A source that holds no files can still move to SQLite.

The test should pin down three things. A migration from PostgreSQL to an SQLite path exits with code 1. A migration to another PostgreSQL database exits with 0. A server started on that new database returns the same upload and release zip bytes.